The fuzzy input computation only works on the global working copy and the 3-D view's current bounds. A diagnosis run therefore cannot target a particular capture or fixed view bounds. Let callers pass the capture and view bounds while existing callers keep working.

Today fuzzy_normalise and fuzzy_compute_inputs read the global app for the mark count, channels and frame count, and fuzzy_compute_inputs takes view.bounds for the view-bounds case. The diagnosis run in SystemRun holds a CaptureHold. That hold can tell its capture apart by its sample arrays. But these helpers always go back to the globals, so the run cannot bind to the capture it holds or to a fixed extent. I'll add a CaptureData parameter to fuzzy_normalise. I'll also add an overload of fuzzy_compute_inputs that takes the capture and a ViewBounds. The old three-argument form stays as a thin forwarder passing app and view.bounds, so UI callers are unchanged.

The asserts move to data's mark count and num_frames. The motion_inputs resize also has to use data's mark count. SystemRun needs the view bounds passed in and must read channels from hold.data. compute_bounds gets the same treatment. A test should pin down two things. The overload on a separate CaptureData should give the same rows as the global form on an equal working copy. With use_view_bounds set, the passed bounds should be the ones used, not view.bounds.